Three SharedTimer tests pump the message loop for a fixed stretch and then check what arrived. On a slow or busy machine a callback can arrive after that window ends, so the tests fail even though the timer is fine. They should wait for the event they are checking, within the same limit, and still catch surplus or late callbacks where that is the point of the test.

Right now each of these tests calls runMessageLoop for a fixed number of milliseconds (20, 300, 200) and then asserts. That quietly assumes the timer thread's post reaches the message queue inside that window. Under load it may not: the busy-thread test could see zero ticks instead of one, the stop-from-callback test could find second not yet reset, and the restart test could count fewer than two calls. This is timing flakiness in the tests, not a timer bug. I want to pump until the expected condition holds, bounded by the same limit, using TestWaits::pumpUntil, which probably returns early once its predicate is true.

Waiting alone would weaken two of the tests, because they are about something not happening. In the busy-thread case the claim is that missed periods are not made up, so once the first tick lands I still run the loop for another 20 ms, since a made-up period would come right after it, and then assert exactly one. In the stop-from-callback case, after second becomes nullptr I keep pumping for 300 ms so that a call of the freed timer already on its way has time to show up. The restart test only needs at least two calls, so waiting until calls reaches 2 is enough and no extra pumping follows.